Pasting a picture from the clipboard hands the editor an image in whatever pixel format the clipboard happens to supply, which may include an alpha channel. The pixel code expects opaque RGB32. Clipboard bitmaps should reach callers in one predictable opaque format, so that pastes behave the same whatever the source.

Right now `bitmap()` returns `c->image()` as-is, or a null `QImage` when there is no GUI application. The format depends on the platform and on whatever app put the data there. It might be ARGB32, premultiplied, or indexed. Clipboard bitmaps carry no transparency anyway, and the drawing side works on opaque RGB32 pixels. So I want one conversion at this boundary rather than in every caller. Handling it per caller would probably be missed in some places. I keep the null case as null, since converting a null image is pointless and callers test `isNull` to mean "no picture". The header comment also needs updating to promise RGB32. I'll re-wrap the ternary in `board()` while I'm here.

A test should put an ARGB image with translucent pixels on the clipboard, then check that `bitmap()` returns `Format_RGB32`. It should also check that an empty clipboard still yields a null image.